Clicking in a text field or text view to place the caret gets slower the longer the line. Finding the clicked character currently measures the text once per character, which becomes noticeable on long lines. A click should still put the caret at the nearest boundary between characters, treating a multi-byte character such as 中 as one character, and a click past the end or in the margin should still land at the end or start. It just needs to stay quick.

Today `character_at` walks the line one UTF-8 character at a time. For each one it measures the whole prefix up to that character's end with `gfx::measure`, and it stops once the click falls before the midpoint between the previous and current widths. So a click near the end of an n-character line costs n prefix measurements, each proportional to the prefix length. That is roughly quadratic work on every mouse-down and drag. Prefix width probably grows monotonically with the boundary index, so I can binary-search instead. I first collect the byte offsets of every character boundary, treating continuation bytes (top bits 10) as part of the previous character. I then find the first boundary whose width is not less than x, and choose between it and the one before by whichever is nearer. Returning the boundary's index keeps the result a character count, as before.

I need to handle the edges explicitly. If the full line's width is at or below x, I return the last index straight away. A result of index 0, which covers an empty line and negative x in the margin, returns 0. At an exact midpoint the old code placed the caret after the character, and the strict less-than comparison keeps that. Callers should be unaffected. The test should pin down mixed ASCII and CJK text: clicks just either side of a wide character's boundary, past the end, in the margin, a drag selection, and a click on the second line of a text view.